Every page test that drives the app through init scripts starts with the same long setup: a private 1366×900 Xvfb display, DISPLAY exported, temporary folders, the selftest variables cleared, and the app launched with the shared page driver plus the test's own script. Photographing a moment is also copied by hand: save the screen, then write the marker that lets the page continue. Copies already differ slightly between files. I want each test to state only which script it runs and which moments it photographs, so new page tests are short and the setup cannot drift.

Right now each test builds a PrivateDisplay(1366, 900), asserts its name is non-empty ("Xvfb did not start"), calls setenv for DISPLAY, creates TempFolders, derives data and pictures paths (all but the clipboard test), and copies folders.environment() with DISPLAY set and DAFREL_SELFTEST and DAFREL_SELFTEST_UI removed. It then starts SHELL_PROBE_APP_EXE with two --init-script arguments under DAFREL_SOURCE_DIR's tests/functional/init_scripts: page_driver.js and the test's own script. The recipes test assembles those paths one way, the others another. A photograph is save_screen_png into pictures as the moment's name plus ".png", followed by writing "taken" into data as "shot-" plus the moment plus ".done", which the page waits for.

I'll put this into one helper object, PageRun, built from the script name. It exposes started() so the test keeps its own ASSERT and message, program() returning the RunningProgram& the tests already use for wait_for_report and output(), and photograph(moment, error) returning an optional path, so field hints can still load the picture with Picture::load. I prefer an owning object over a free setup function because the display must outlive the program, and the folders have to outlive the program that uses them.

Edge cases: the clipboard test calls gtk_init_check in its own process, so the helper must still setenv DISPLAY during construction, before that call. If Xvfb fails, started() must be false and the test stops before touching the program. For photographs, the old EXPECT-based tests still wrote the .done marker after a failed save, so the page never stalled; I want to keep that, and write the marker only after the save attempt. Field hints uses ASSERT on the result, so there the test stops anyway.

The field hints, number order, recipes page and clipboard tests all switch to the helper and drop the fs alias, fstream and the program_run/screen_shot includes; field hints may need <algorithm> once those headers no longer bring it in, which still needs a look. The tests themselves are the check: the same reports, the same picture names and the same markers must come out as before.